The window's list can now be narrowed by typing into its filter, but the command-line list output always writes every row of the catalogue. Someone scripting against the tool cannot ask for just the aircraft matching, say, "boeing" without filtering the output themselves. Their own filtering would not fold case or Latin accents the way the window does, so it would give different results. I want a --match option that narrows the rows, CSV records or JSON objects the command line writes to exactly the rows the window's filter would show for the same text, in the same order.

Today `writeList` picks a writer by `options.outputFormat`. `writeCsv` and `writeJson` each walk `scan.rowEntries` directly. `writeRowRange` indexes it by list position, and `writeRows` decides whether to split the work on `scan.rowCount()`. So "which entries, in what order" is hard-wired into every writer. Nothing anywhere can hand them a smaller set. That is the gap: a match option needs the writers to take their sequence of entries from the caller.

The matching itself should not be written twice. The window's filter logic lives in core, and `core::matchingRows(scan, text)` returns the list rows that match, using the same folding the window uses: case folded, Latin accents stripped, one field at a time. If the command line reuses it, `--match` and the window cannot drift apart. Its results are row positions, so I map each through `scan.rowEntries` to get entry indices. I keep the sorted row order that way. The tests describe matching on descriptions "once read". I still need to check whether the scan the command line gets carries descriptions, because that decides whether a description-only hit shows up here.

I could build a trimmed copy of the scan and leave the writers alone. That would copy entries and risk breaking `scan.format` or other per-scan data the row formatter relies on. Instead I give each writer a `const std::vector<int> &` of entry indices, aliased as `EntryOrder`, and keep the scan untouched. In `writeList`, when `options.match` is empty I bind that reference straight to `scan.rowEntries`, so the usual path copies nothing. Otherwise it points to a local vector filled from `matchingRows`. `writeRowRange` then reads `order[i]` instead of `scan.rowEntries[i]`.

`writeRows` now takes its count from `order.size()`, not `scan.rowCount()`. That matters because the two-halves layout only runs between `SplitFrom` (2048) and `SplitUpTo` (100000). A filtered list of a few dozen rows should take the single-range path, and both halves must index into the same order. The second-half thread, the fallback when no thread can be started, and the first half all get the same `order`. JSON's closing text depends on emptiness, so it checks `order.empty()` rather than the scan. A match with no hits then gives "[\n]\n", and CSV gives just the header line. An empty match string means "no filter" and writes everything, which agrees with the window's filter showing all rows for empty text.

Some things outside this function still need a look. `ListOptions` needs the `match` field, the argument parser has to fill it from `--match`, and the help text should describe it. The window deliberately saves every row regardless of its filter and now says so in the status line. On the command line the option is an explicit request to narrow the output, so narrowing what is written is right here. The help should say this plainly so the two are not confused.

The tests should pin down several things. `--match` output contains exactly the rows `matchingRows` reports for the same text, in list order, for all three formats. Case and accent folding apply, for example an upper-case, accented query still finds a plain lower-case title. Text spanning two fields matches nothing. A no-hit match gives the empty JSON array and a header-only CSV. No match option at all leaves output byte-for-byte as before. A filtered list large enough to cross `SplitFrom` should also be checked, so the split path is exercised with a non-identity order.